Two test files each carry their own copy of the same helper body. It reads a fixture result file, names and dates it like a source, analyses it and returns its results text. The copies already differ in how they build the fixture path. This logic should live in one shared test-support place so the two files cannot drift further.

Right now resultFileText in this test has its own copy of the pipeline. It builds the path by joining VELMORA_FIXTURES with the csv name and reads it with readResultFile. It returns "not read" when the status is not IngestStatus::ok. It then sets csvFileName, csvStem and csvFileDate to the given name and kDate, calls analyseDataSet and returns either resultsText or "not analysed". The other test has the same body but uses fixturePath(csv). I want one helper in support, exportResultsText, that takes csv, name, boxes, date and decimal separator. Both tests then forward to it and keep their local wrapper and call sites as they are.

Because the shared helper receives kDate and kDot as arguments, each test keeps its own constants. The helper has to resolve the fixture path the same way both callers did. I also need to check that VELMORA_FIXTURES and fixturePath give the same directory. The sentinel strings "not read" and "not analysed" should stay exactly as they are, since expected outputs may compare against them. A good check is that both tests still pass unchanged with the shared helper, including a case where the file cannot be read.